Each player panel in the main window has no status labels for the timed-playback state or for sound warnings. Both panels need these labels, named consistently with the other per-panel widgets, so that code and tests can find them by name. The form layout test also has to confirm that both panels carry them.

Today the test `BothPanelsCarryTheirNamesTagsAndPlaces` walks a list of first-panel widget names, from "PlayerPanel1" through "ButtonNormal". For each name it checks that the form has a child widget with that name. It also builds a second-panel copy by appending "1". The panels now gain two labels, one for the timed state and one for a sound warning. They are named "LabelTimedState1" and "LabelSoundWarning1" to follow the existing "Label...1" pattern. The layout is probably built in another file that still needs a look, and it must create both labels for each panel.

I will add the two names to the existing list rather than write a separate test. That way they get the same existence check and the same derived-copy check as every other widget, with no repeated loop. Because the copy name is formed by appending "1", the second panel's labels must follow that same scheme, or the test fails for the second panel. The list also needs realigning so the columns stay tidy with the longer names.